A restarted run whose time increment is a function of the previous increment ("it") does not continue the original run exactly. The restart file stores only the step and total time, not the last increment. The restart should record that increment and continue with it, and it should reject a value that is zero or negative.

Problem::OutputRestart writes the step number and the total time into the Problem frame, using to_chars so the time reads back exactly. It does not write the increment of the last step. When Time_Increment is an expression of the previous increment, as in "0.05+0.5*it+0.1*dt", a restarted run probably has no correct "it" for its first step, so it drifts from an uninterrupted run. I will factor the exact to_chars formatting into a small lambda and apply it to both Total_Time and Run_Time_Increment. That way the increment round-trips to the same double as the time does, and I avoid duplicating the buffer code.

The reader also has to change. It should parse the new entry and refuse zero or negative values with "Wrong Time_Increment found in restart file." Every test that pins an rst frame now expects the new field, including the Create_Rst tools and the case where the increment is 0.1 at step 0. The restart-continuation kinds gain a case with an increment that depends on the previous one, to check that a restarted run matches the straight one.